Several source files no longer match the project's agreed formatting. Some short branches and expressions are split across lines, while some long lines run past the limit. The tree should be brought back into line with the project's formatting settings so that later edits produce diffs without layout noise and a formatting check passes cleanly.

In ListFolder, the code that classifies each entry found on Windows spreads its if/else-if/else chain over six lines. The chain checks FILE_ATTRIBUTE_DIRECTORY first, picking LinkToFolder or Folder depending on the reparse-point bit. It then checks FILE_ATTRIBUTE_DEVICE, which gives Other, and falls back to File. Each branch is a single short assignment, and the formatting rules the rest of the tree follows probably put such branches on the same line as their condition, so this spot stands out. I am rejoining each branch onto its condition line. The conditions, their order and the values assigned all stay exactly as they are, so behaviour does not change.

The same pass touches other files. Where a line exceeds the limit, it is rewrapped, such as the long Tr messages. Where wrapped lines fit within the limit, they are joined. Trailing comments and table columns are realigned. None of this should alter logic. There is nothing new to unit-test. What matters is that the project still builds, that existing tests of folder listing and name gathering pass unchanged, and that running the formatter again leaves every file untouched.